When the audio interface is set to shared mode but no sound server answers as the hub starts, the hub still reports and uses the shared-mode kind, which has no working devices. It should fall back to WAVE devices instead, and keep that fallback when the settings are applied again. Its errors should then read as WAVE errors. The other interface kinds should stay as configured.

Right now CHubDevices::Init copies settings_.interfaceKind into kind_ before it even asks for the endpoints component. ApplySettings overwrites kind_ with settings.interfaceKind again. So a user who chose shared mode on a machine whose sound server is not running ends up on a kind with no devices behind it. The code already treats a missing component_ as "the other kinds stay usable", but nothing redirects the shared-mode choice itself. My fix is to record once in Init, after component_ is obtained, whether the component exists and reports Available(). I then map the configured kind through a small helper, used in both Init and ApplySettings, that turns AIK_SHARED into AIK_WAVE when the server did not answer. Checking availability only at Init, rather than on every apply, keeps kind_ consistent with the devices that were actually set up there. A server that appears later would not have clients anyway.

The test should cover four cases. Shared with a server stays shared, and shared without one becomes WAVE. WAVE and ASIO are unaffected whether a server answers or not. Each case must hold both after MakeHub and after ApplyAudioSettings. It should also confirm that the fallen-back hub has no SharedOutput, and that a failing StartEncoder gives the WAVE device error text rather than the shared-mode text. That text probably depends on UnavailableText reading kind_, which is worth checking.